Placing a decal (shadows are placed every frame) allocates afresh each time: a new triangle query, a new clipped polygon, and fresh scratch space for every clipped triangle. Placement should reuse that storage from one call to the next so steady per-frame placement stops allocating.

Right now both decals_wrap_e::place and decals_plain_e::place build a local cd_tri_query_t, begin it over the hit box and clear it at the end. They also hold a local polygon vector. clip_triangle makes its own work vector on every call, so every triangle that gets clipped allocates. triangle_under, which finds the triangle under the hit when hit.item is cd_item_none, builds yet another query. For shadows placed every frame, that amounts to a steady stream of heap traffic. The fix is to keep query_, polygon_ and clip_work_ as protected members of the shared base class, so both subclasses can use them. clip_triangle then takes the work vector from its caller, and triangle_under borrows the member query.

One edge case is the plain path, which now runs the query twice in a row. triangle_under has to leave the query cleared before place calls begin on it again, and I will document that. clip_triangle already clears out, so a stale polygon_ is harmless. Other callers of clip_triangle probably exist and still need a look, since they will need a work vector. The member buffers also make place non-reentrant on a single instance, which seems fine. Tests should check that the clipped output matches what it was before over repeated placements, including the triangle_under path.